Publishing a set of files does not yet account for syncs that fail, and the tests never exercise them. A sync that fails with EIO should fail the set: it goes back and says why. The exception is the commit's last sync, after which the set stays in but is reported as not safely on disk. A file system that answers EINVAL to every folder sync should still publish, with a single warning. The journal should also be fully written under a temporary name before it takes its `.jnl` name, and the fault tests need to follow it there.

Right now the fault harness spots the journal only by a name ending in ".jnl". It fails the journal's creation and removal through `rechazaConNombre(".jnl", ...)`, and it reaches the doubtful removal look by counting: `miraFalla(3)` on the journal, on the belief that its first look is its making's and its second the commit's. None of this holds once the journal is written under an ordinary name of its writer's and then moved into its own. The creation to refuse no longer carries ".jnl", and the looks at the journal come in a different order. Nothing in `Caso` fails a sync either, so how the publication reacts to EIO or EINVAL from fsync goes untested.

To identify the journal I follow it instead of relying on its name. Through `Simulada::antes` I note the first file the publication creates once the simulation is armed, and `esDiario` accepts that name as well as ".jnl". A second flag records when a ".jnl" removal has been asked. The doubtful case then becomes "every look at the journal once its removal is asked", which does not depend on how many looks come before. Both pieces of state are static, so `publicaConjunto` has to clear them right before `arma()`, or one row would carry over into the next. The creation fault simply refuses the create, no longer matching on a name. The removal fault keeps ".jnl" but also narrows by `esDiario`.

For syncs I add two fields. One is an index of the sync that answers EIO once, counted like the other faults from the journal on. The other is a flag that makes every folder sync answer EINVAL. A folder sync is any sync whose name does not start with ".kov-", because every file of the set carries such a name. Both fields travel through `aTexto`/`deTexto`, since killed-copy rows run in a child process, so the field count goes from 13 to 15. The third field, which marks a set that went in but reports failure, only matters to the parent and stays unserialized.

To build the rows, `ensaya` also collects the syncs, labelling folder syncs "folder". It chains onto the `antes` that `simuladaDe` already set, because replacing it would lose the journal tracking. Each sync k gets a row. Every one but the last should leave the earlier set and produce exactly one "no entró (" warning or "ningún nombre cambió". The last is the commit's own: the names are already in, so the set stays while the answer is failure, with "entró, pero no se pudo llevar al disco". `publicado` is 0 in that case, yet the folder holds the new set, so both checks against the folder compare with 1. The EINVAL row expects the set in and a single "no lleva carpetas al disco".

The existing rows need adjusting too. `delDiario` now treats as the journal's own steps those on the first-created name that are a create or write, or a move to ".jnl". It also clamps the index before reading `limpia`, so the read stays in bounds even though the bounds check now comes after it. A lied-about move into the journal's name gets looked at, so in that case `sinDiario` applies only to create and write. When the journal never gets written in full, the leftover is now the writer's temporary name and not a ".jnl".

The id helpers `setIdProceso` and `escritorDe` now live in `KovNombres`, so their calls here move with them. I still need to confirm that the sync order the rows rely on, with the commit's sync last, is what the publication really does.